The benchmark's header comment for the large-DXF import says the 10^6 lines go through dxflib alone and through the reader into the model. It no longer matches how the reader works. Large files are now read in parts at once. The comment should state this so the split of the timings is read correctly.

The reader into the model now cuts a large entities section into parts. It reads them at once, one part per processor thread by default and at most four, once the section reaches a byte threshold. The benchmark comment still describes the dxflib-only run as "the floor the DXF layer sets". With parallel parts, a single dxflib pass is no longer a lower bound for the full import, so calling it the floor would mislead anyone reading the numbers. I rewrite the comment to say the dxflib run uses one reader into an adapter that keeps nothing. I also say that the model import reads a large file in parts at once. The ezdxf comparison and the nested-insert case stay as they are.

This is only a comment in this file, and the benchmark code itself probably needs no change. I should still check that the dxflib-only path really uses a single reader and does not go through the part splitting. Nothing here needs a test. The reader's own tests cover the splitting by lowering the threshold and the part count.